On the loading picture, the generator draws the card and its two lines of text with fixed numbers. Nothing checks that the words stay inside the card. The 54-point "Plomver Ruzo" title can come close to or cross the card's border. I want the loading card's title and subtitle to sit clearly inside its frame, and I want the generator to fail instead of quietly writing a picture with text spilling over the border.

Right now LoadingPicture calls PaintCard with a literal 120, 96, 400, 150, border colour 0x2F6FA8 and radius 28. It then centres the bold title at size 54 and the subtitle at size 18, with no link between the text and the card. DrawTextCentred now returns the InkBox it covered, outline included, and RequireOnCard throws when a box is not kCardInset pixels inside a CardPlace. So I take the card's place from kLoadingCard and paint from card.x, card.y, card.w, card.h, card.border and card.radius. That way the check and the painting use the same numbers, which is better than hard-coding them twice. I pass each text's returned box through RequireOnCard with a description like "the loading card's title", so a failure says which element overflows.

The title's width with a 5-pixel outline is the risky one. I drop it to 48 so it clears the inset. The exact fit depends on the font metrics, so I probably need to run the generator to confirm it passes. kLoadingCard in CardPlaces.h needs a look to make sure it still holds 120, 96, 400, 150 and the old border and radius, so the card itself does not move. A good check is simply that generation succeeds, and that enlarging the title again makes it throw "runs over its card's border".